In the data grid, very long lists are shown through a window of their rows. Today the table view can still scroll that window by itself, for example when it brings a row it selected into view. The view's own scrolling should never move it; the grid's outer scrollbar alone should decide which rows are shown.

When the source model is windowed, the grid now watches the inner view's vertical scroll bar. Whenever that bar leaves 0, the grid resets it to 0 and adds the offset to m_vbar, which moves the window. This is a correction made after the view has already scrolled. The view may paint one frame at the wrong offset, and the reset sends a second valueChanged. It also fights every path in QTableView that scrolls, not only the select-to-show case. I would rather stop the inner bar from having any room at all. The view's updateGeometries can set its vertical range to (0, 0) when the grid is windowed. The grid's lambda then has nothing to correct, so I drop it.

For this the view needs a way to ask the grid, so DataGrid gains a public isWindowed() that passes through to m_sourceModel. Non-windowed lists must keep their normal scroll range. updateGeometries runs again on resize and on model changes, so the clamp probably holds whenever the range is recomputed. Whether windowing can switch on or off without a geometry update still needs a look. A test should select a row past the visible window and check two things. The inner bar stays at 0. m_vbar alone drives setWindow.